Backing up or restoring a hospital data folder first clears what earlier stopped runs left beside the folders. The caller only learns what was cleared from the return value, once the whole operation succeeds. If the backup or restore then fails, or the process is killed, that report is lost. Yet the clearing already happened and cannot be undone. Operators need to hear of each leftover cleared as it is dealt with, whatever follows, so the admin tool's output always accounts for changes made on disk.

Today `backupDataFolder` gathers the results of `clearLeftovers` into a `QStringList`, one call for the destination's parent and one for the source's parent when they differ. It returns that list only at the end. `restoreDataFolder` puts the same list into `RestoreResult::cleared`. Any `refuseBackup`, `AppError` or crash after the clearing throws the list away. Meanwhile the leftovers are already renamed or removed on disk. The cause is that the report travels on the success path only.

I'll pass a `Tell` callback from `hospitaladmin/Staging.h` into both functions and hand it on to `clearLeftovers`, so each action is reported the moment it happens. `backupDataFolder` then returns nothing. `restoreDataFolder` returns just the replaced-by path, and `RestoreResult` goes away. Another option would be to attach the cleared list to the `AppError`. That would still lose it on a crash, and every throw site would have to carry it, so I'm not taking that route. The callback defaults to empty, which keeps quiet callers simple. This only works if `clearLeftovers` itself takes a `Tell`, which I should confirm. The restore comment must also admit that "nothing is changed" excludes what stopped runs had left. While here, I'll pass the engine's message through `asSentence` when a backup is refused, so it reads as a sentence before " Nothing was backed up."

Callers in the command-line tool, and probably any GUI, need updating to supply a `Tell` and drop the old return values. Tests should plant a leftover and force a later failure, for example a corrupt database. They should then check that the `Tell` still received the clearing notice. When source and destination share a parent, the notice should come only once.